Publishing an installer for an expansion pack currently takes several hand-run steps. Someone has to copy the installer to the right places on the server, build its task with kestra-seed under the exact name the updater expects, and sign the task and the installer separately. The end-to-end tests repeat all of this by hand, so they check a recipe that the studio does not actually follow. One `kestra-release pack` call should publish an installer and its task, and sign both when given a key. The updater tests, including the forged-installer case, should go through that same path.

Today both installer tests build the publication by hand. PackInstallers writes the script into www at the installer's path. It writes it again into a folder installers/<name>/ and into www/exp/burrow/. It then runs kestra-seed make over that folder with a 65536 block size, writing <name>.data into www/exp/burrow with a CDN pointing there. The comment says that is where the updater looks for the task. The signed test does the same inside its serve lambda. It also deletes any stale .data and .data.seed first, signs the task with kestra-release sign when the case is signed, and signs the installer itself in a separate call after serving the genuine script.

The trouble is that this layout knowledge, the burrow folder, the .data suffix and the three copies, lives in the tests. The studio is meant to get it from kestra-release. If the tool and the tests ever disagree, the tests still pass against a layout nobody publishes. So I want the tests to publish exactly as the studio does. That means one kestra-release pack call with --www, --installer pointing at the script, --url set to where the installer is served, --block-size 65536 and --quiet, plus --key studio.key when the case signs.

The installer no longer needs its own directory, because pack takes the file. I write it to installers/<name> directly. I drop the manual removal of the old .data and .data.seed before re-serving. pack should replace what it publishes for that URL. That still needs a look when I run the forged case, because a stale seed file would make the second serve misleading.

The forged case is the subtle one. Before, serve only signed the task, and the installer's signature came from the single sign call after the genuine serve. Re-serving the forged script therefore left the genuine installer signature in place, and the installer check was what refused it. With pack and a key, serving the forged script would sign the forged installer too, and the test would no longer exercise the refusal. So before the forged serve I read www/exp/<name>.sig, and after it I write that genuine signature back. The task still carries a real signature over the forged content, so the core accepts the task, and only the installer's own check can refuse it. That is the property the test is about. I rewrite the comments to say this rather than describe the old three-copy layout.

Unsigned cases simply omit --key, and the existing expectation for them, that the installer does not run, should hold unchanged. The ini section still names Url("/exp/" + name) as ExpUrl. That matches the --url I hand to pack, so the updater looks for the task where pack puts it. PackInstallers likewise keeps Url(installer) in its ini section, matching its --url.

What the tests should pin down stays the same: an installer published by the tool runs in the unsigned setup, and runs under signing only when both it and its task carry genuine signatures. A replayed genuine signature on a different installer is refused. The only other thing to keep is asserting pack's exit code is zero, with its output attached, so that a failing publication is reported as a publishing failure and not as an updater failure further on.